With the keyboard alone there is no way to reach a program's menu bar. F10 or a lone Alt should put the keyboard on the menus, so that the arrow keys, Enter and Escape can work them. Today only mnemonics open a menu.

Screen readers also have a problem: their "do action" on a menu item is carried out even when a modal box blocks the window. A mouse click in the same case is refused.

Menu items are built as QActions. Their triggered handler ends menu mode and posts WM_COMMAND whenever the window still exists. Assistive technology can trigger that action directly, so a menu behind a modal dialog runs its command. To fix this I check TakesAccessibleAction(hwnd) before posting. That is the same rule the button's doAction uses: the window and its top level must be enabled and no modal box may block it.

For F10, DefWindowProc will post SC_KEYMENU to the top level. The peer then calls a new EnterMenuBar on the window's QMenuBar. The obvious call, setActiveAction on the first title, is not enough on its own. Whether the bar shows a keyboard highlight without an open drop-down depends on the style. So I open the first title that has a drop-down and highlight that menu's first usable item, as a mnemonic would. A command placed directly on the bar, like QOREN2's Exit, has to be skipped. Highlighted alone, it would leave the keyboard where it was. Hidden, disabled and separator entries are skipped too.

I do nothing when there is no bar, when the bar is hidden, or when a popup is already active. Tests should check that F10 opens the first real drop-down with its first item highlighted, and that Shift or Ctrl+F10 does not. They should also check that a screen-reader trigger under a modal box posts no WM_COMMAND.